The show code still carries terse, prefix-style type names that tell a reader nothing. The window class is TLPfmScrSvr, the project is TLPCProject, the fit options are TPictureFit, and the decoded picture is TLoadedPicture. The header is named after screensavers even though the same window also handles single-image previews. I want descriptive names throughout, applied consistently everywhere the types are used, including this benchmark, so the code is easier to read and search. The behaviour must not change.

This benchmark builds a Show harness. The harness holds a RealTimePlatform, a TLPCProject, and a TLPfmScrSvr created with an empty TShowEnvironment. It opens the window and shows it. BM_PictureChangeOnFrameThread then builds a TPictureFit and calls LoadShowPicture, which returns a TLoadedPicture. Afterwards it calls LoadCurrentImage on the form. Nothing here is wrong at runtime. The problem is only the names: they are opaque, and they no longer match the header, which is being renamed to show_window.h.

The rename is mechanical and has to be total. The presentation header declares ShowWindow, ShowEnvironment, ScreensaverProject and ExitState. Other types that this code uses get readable names in the same pass: AuthoringToolConfig, PackedImage, WaveGenerator and MonitorCover. The benchmark must follow suit. It includes presentation/show_window.h, and it spells the project, window, environment, fit and loaded-picture types by their new names. I considered keeping aliases under the old names so callers could migrate gradually. But aliases would keep both vocabularies alive, and every caller is in-tree, so I am not adding them. The monitors test and any other users of the old header also have to be updated, or the build breaks. I still need to search the whole project for leftover uses of the old names.

No new test is needed. The existing tests and this benchmark should compile and behave exactly as before. The constructor arguments, the mode and setting fields, and the Packed member read through DoNotOptimize all keep their shape. The check is a clean build, with the benchmarks and tests passing unchanged.